With several clocks open, choosing "Close Clock" on the first clock ends the whole program and every clock with it. Closing the first clock should remove only that clock, after asking for confirmation. The other clocks should stay, with the next one taking the first one's place on screen and in the saved settings. With no other clocks, closing should still end the program.

Right now CloseClock just calls m_clockWindow->close(). The first clock's window is the program's main one, so closing it ends everything, even when other clocks are open beside it. The other clocks can already be removed one by one through removeClock. But removeClock refuses the first with "Clock 1 is the first clock: it ends with the program", so I can't simply route the first clock through that path.

I'll keep close() for the case where m_otherClocks is empty. Otherwise I'll ask first with Confirm, naming the clock if it has a display name. Then the next clock gets promoted into the first slot instead of the main window being torn down. Its skin as shown, unsaved edits included, goes into m_liveSkin, and its settings are copied over the first's. The hint-seen flag stays, because it belongs to the program rather than to one clock. The first window then moves to the next clock's position, and the next clock's own entry is removed.

The settings file needs a way to take over another clock's settings, and the window needs a public way to move itself. A skin load that fails shouldn't stop the promotion. The test should check that:
- exactly one question is asked;
- no other clocks are left;
- the title, position and zone are the next clock's;
- the saved file has its zone and position and no "Clock 2" section.